The local back office used by the cash screen tests keeps every record it has stored for the whole run. A test cannot return chosen records to their fixture values without a restart. Tests need to drop specific records so that the next use reads from the fixtures again.

Today `BackOffice::control` handles paths under `/__control/`. `/__control/state` replies with the whole `m_state`, and other paths read or set things such as ports. Nothing removes entries from `m_state`, so once a record has been written, later tests see the changed copy. The fixture value never comes back, and the cash screen tests probably need isolation per case. I'll add a `/__control/state/forget` branch that takes a body shaped like {"keys": [...]} and erases each named key from `m_state`. A missing key then falls back to the fixtures on its next use. I'm choosing per-key removal over clearing all state so that records a suite sets up on purpose can survive.

Parsing has to be tolerant. The body may be null, may not be an object, or may have a `keys` value that is not an array. Any of these should do nothing. Non-string entries are skipped. The branch always replies with ok true, like the other write routes. A test should pin down four things: a forgotten record reverts to its fixture, untouched keys stay, unknown keys are harmless, and a malformed body still returns ok.